The script engine never reads its start-up tables from the script archive: "num.csv" (variable declarations), "iconlist.csv" and "name.csv". Script variables therefore start undeclared, icons are unavailable, and a speaker line always leaves the speaker index at -1. The engine should load these tables at start-up, reporting any that cannot be read, and should resolve speaker names to their entries so windows can use per-speaker data.

Today NameLine copies argument 1 into the window's speakerName and hard-sets speakerIndex to -1. The engine holds no icon or speaker table, and the variable table is filled only by calling Declare directly. I want one entry point that takes the archive and reads all three tables, returning 1, or 0 after the message for the first table that fails. The variables go through a new CVariableTable::Load, which clears the table and declares entries in file order until Declare reports the table full. Only once all three tables have loaded do I replace the current variables, so a failed read leaves them as they were. Icons and speakers get read-only accessors.

For the name lookup I use an exact search over speakers_ with the argument, so the first match gives the index and no match gives -1. Loose or partial matching would be wrong, since "白羽さん" must not match "白羽". The tests should pin down the matched index and the -1 on a near-miss, the initial variable value coming from num.csv, and the single failure message when the archive key is wrong.